The server window of each link is a bare window today. Right-clicking its message view shows no server menu, so there is no way to set or unset away from it. The "Amici connessi" friends list has no popup and does nothing on double-click, and it allows only single selection. Page Up and Page Down do not scroll the view while typing, and Esc does nothing. The window opens at a fixed size instead of its saved placement. The server window should offer its usual popups and keys, and act on several selected friends at once.

Right now TServerWindowView takes only a TServerForm. It calls resize(760, 460), then builds the lines view, the input line and the friends list over form.NotifyList(). The only wiring is the input confirmation and the form callbacks. closeEvent ignores the close and calls OnCloseRequested if the application set it, and otherwise minimises. Nothing in the window has a context menu. The friends list uses QListView's default single selection and default edit triggers. Keys all go to whichever child has focus.

The notify list popup needs the link, not just the form. Its actions send WHOIS and CTCP, open query windows and start DCC offers. So the constructor changes to take a TIRCServerLink and gets the form from link.ServerWindow(). The view owns a TNotifyMenu built from the link. I could put the notify actions into TServerForm, but keeping them in a separate menu object lets a test drive them without any widget. The only call site is the OnLinkCreated handler in main, which changes to pass the link. OnCloseRequested goes away along with the functional include. Closing now only minimises, and the header comment says so.

Both popups go through BuildPopupMenu. The server popup takes form_.ServerPopupItems() and calls form_.RunServerPopup with the picked name. The friends popup takes notifyMenu_->Items() and runs the picked item against SelectedFriends(). Each menu is made fresh on every request, so visibility and enabled state match the moment it opens. Each is set to delete on close. For the list I map the point through friends_->viewport(), because customContextMenuRequested reports viewport coordinates for item views. A double-click runs WhoIs on the selection. I expose MakeServerPopup, MakeFriendsPopup and SelectedFriends publicly, along with the child widgets, so tests can look at them.

SelectedFriends needs care. selectedRows() under ExtendedSelection comes back in click order, so I sort by row to give the nicks top to bottom. The model can also lag behind the list, so I skip any row at or past list.Count(). I turn off editing so a double-click does not start an in-place edit.

For the keys I install an event filter on the input line, the friends list and the lines view. Esc minimises the window. Page Up and Page Down call PageUp or PageDown on lines_->View() and eat the event, so they work whether focus is on the input line or on the list. Everything else goes on to QWidget::eventFilter. The window also gets explicit Qt::Window flags with minimize and close buttons, and takes its size and position from ServerWindowGeometry() instead of a fixed size. The friends caption becomes a bold white-on-navy bar, 120 pixels wide like the list, with no gap between the two.

Tests should cover the parts that need no widget. The notify menu should act once per selected friend, in order. WhoIs should send one WHOIS per nick and open the dialog when the setting asks for it. NotifyQuery should open a user form for each nick, and CTCP CLIENTINFO should go to each one. Hidden items such as the DCC game and whiteboard entries should not be visible and should do nothing if run. WhoIs should be the default item. The server popup's SetAway should send the configured away message and UnsetAway should send a bare AWAY, and while offline neither should add anything to the view. I'll also pin the CLEAR handling of typed input while I'm here.